The USB image size check rejects an image one byte smaller than the device can actually hold, in both the macro and non-macro layouts. The largest accepted image should be 15617 bytes with macros and 7921 bytes without, so users can fill the device completely.

Right now the SizeLimit test treats 15616 bytes (with macros) and 7920 bytes (without) as the largest images that fit, and rejects 15617 and 7921. Both limits are one byte too tight, in the same direction, so the cause is probably a single shared off-by-one in how UsbImageFits turns capacity into a maximum. It could be a strict comparison where an inclusive one is meant, or one byte of overhead counted twice. I want to fix that one spot and not patch two separate constants, because both layouts should follow the same rule. That code still needs a look before I decide which of the two causes it is.

The test has to pin both sides of each boundary. With macros, 15617 must fit and 15618 must not. Without macros, 7921 must fit and 7922 must not. I am writing the four cases as a small table of size, macro flag and expected result, checked in one loop. The failure message carries the size, so a broken case is easy to spot, and a future limit change only touches the data.